A query that ends in FOR UPDATE, or FOR UPDATE NOWAIT, is refused today as an unimplemented feature when it runs against the SQLite server. Such queries should run. The plain form should wait for a locked row the way an update does. The NOWAIT form should fail at once with ORA-00054. Other FOR UPDATE forms should still be refused.

At present RejectUnmappable throws ORA-03001 "unimplemented feature: FOR UPDATE" wherever FOR and UPDATE appear one after the other. I want to allow exactly one shape, a SELECT whose last tokens are FOR UPDATE, optionally followed by NOWAIT. A small helper declared next to IsLevelGenerator can return the index where that trailing clause starts, or -1. RejectUnmappable then skips only that index, so FOR UPDATE OF, WAIT n, SKIP LOCKED and a FOR UPDATE inside a subquery are still refused. I am also updating the header comment to say this.

The translator needs the same position so it can cut the clause off before translating and record whether NOWAIT was given. SQLite has no row locks, so the connection can briefly take BEGIN IMMEDIATE before the rows are read, using a busy timeout of zero for NOWAIT. The test should hold a location from another session and check three things: NOWAIT gives ORA-00054 in under 2 seconds, the plain form waits at least 4 seconds before giving ORA-00054, and after the release the select returns the row.